When a program's End statement runs in an event handler while a dialog is running its own modal loop, the end is not handled properly. The runtime only tracks the event loops of its own waits, so the end should be carried out of the dialog's loop safely, and the program should then actually terminate once control returns to the outermost handler, instead of the end being dropped.

Today `outermost` and `dispatch` push `g_loops` onto `g_loopsAtHandler` when a handler starts. That counter only covers the loops the runtime's own waits run (nestedEvents). A loop started by a dialog's exec is invisible to it. So a handler dispatched inside such a loop looks as if it sits at the same loop level as its caller. The End logic then probably does the wrong thing: it may throw ProgramEnded through the Qt loop frames instead of carrying it. I'll count the current thread's `loopLevel()` together with `g_loops` in a small helper, guarding against a null thread, and use it at both push sites. The counts are only compared with one another, so the constant base level of the application's main loop doesn't matter.

Once ends can be carried out of a dialog's loop, some code must consume them. No runtime wait ran that loop, so nothing rethrows the carried end. At `g_depth == 0`, `dispatch` currently just clears `g_endCarried`, and that would silently lose the end. Instead, if the flag was set, I'll treat it as ended here and call `endNow()`. The rest of that tail, the visibility check, still runs only when no end happened. `outermost` has its own handling that still needs a look to check it stays consistent with this. A test should run End from a handler fired during a modal dialog's exec and check that the dialog loop exits cleanly and the program then ends.